Splitting a label text into its markup pieces gets very slow when the text holds many braces that open no group, for example a pasted text with thousands of unclosed "{". Every piece is also copied out of the text. Splitting should take one pass over the text however many braces it holds, and the pieces should refer to the original characters instead of copying them. The way texts are split must not change: group codes, counts with blanks around them, bad counts, braces that share one comma or closing brace, and "c" groups must give the same pieces as today.

Today GruppeLesen is called for each opening brace. It runs indexOf for the next '}' and the next ',' starting just after that brace, then cuts out the count with mid and trimmed and checks its digits. If a text holds many braces and the next comma or closing brace is far off, or missing, each brace scans again to the same spot or to the end. The work then grows with the square of the text length. On top of that, every TEXTSTUECK holds its CODE and TEXT as QStrings, so splitting a long text also copies all of it piece by piece.

Because the braces are read left to right, I can keep the last found closing brace and comma and only search again once the brace has moved past them. I can also check a comma's count a single time, since several braces in a row can share one comma. That gives a small reader object that keeps this state between calls. The other option, turning every found index into a table first, would mean a second pass and extra memory, and would still leave the copies. For the copies, TEXTSTUECK takes QStringView for CODE and TEXT. A "c" piece then points into a static table of code page 1252 characters, so it does not point at a temporary. ZERLEGEN on an rvalue QString gets deleted, so views of a dead text are refused at compile time.

The rules have to stay the same. The first of several braces before one comma takes the others into its code ("{{t,1}ab" gives code "{t"). When a brace's count fails, the next brace gets its own chance ("{a,{t,1}xy"). Blanks around the count are fine, but "1 2" is not, and neither is a count above 32767. A closing brace before the comma means no group. A brace with no comma after it is plain text.

The test helper Stuecke now has to call toString on the views. The tests should pin down the shared comma and shared brace cases above, the overflowing count, and "{{{". They should also cover a long text of 20000 unclosed braces followed by one real group and check its piece count, one inner piece and the final group. Finally, piece 1's TEXT data pointer should equal an address inside the source string, which proves nothing was copied.